Several test and support sources have lines that run past the project's column limit or are wrapped in a way that doesn't match the rest of the code. Examples are one-line inline helpers, long SQL literals and nested initializer lists. The formatter's check flags these, and a plain reformat run produces noise in unrelated work. Bring these files into line with the configured style, with no change in behaviour.

In this test helper, `openList` and `openEntry` are single-line inline functions. `openEntry` is too long for the limit, and they sit next to `openEdit`, which already has its braces on separate lines. The SQL literal in `ledger` opens `QStringLiteral(` at the end of a line and continues the string on the lines below. That break point is not what the formatter picks. It prefers to break after the `=` and keep the call and its first string fragment together, then align the remaining fragment under it. The other sources have the same pattern in `insertProductRow`, `insertArticleRow`, the `requiredColumns` initializer, the `for` loop over SQL lines, and a few `QCOMPARE`/`setMessageBoxHandler` calls. So I treat the whole set as one formatting pass and not as a per-file edit.

I'll let the formatter produce the layout instead of hand-wrapping. That way a later reformat leaves these files alone. The only edge case to check is that adjacent string fragments still concatenate exactly, with no character gained or lost at a break, so that `ledger` and the insert statements send the same SQL as before. No new test is needed. The existing suite should pass unchanged, and the format check should now report these files clean.